A STEP/IFC file that holds a NUL byte gets past the structure pre-scan and goes to the parser. The parser ends a text at the NUL and reads the rest of it as instances. A file like #1=X('a\0');#=IFCWALL(6); can then reach the parser in a shape the pre-scan exists to catch. Opening such a file should be refused up front with a clear message that names the NUL byte and its line.

The scanner walks the bytes one at a time, counts lines on '\n', and dispatches on state_. Inside Text, a NUL is just another byte. The scanner keeps treating it as part of the string, but the parser does not, so the two disagree about where texts end. After a NUL the scanner's view of what is an instance no longer matches the parser's, and anything it does or doesn't flag beyond that point is unreliable. I don't want to model the parser's behaviour, which would mean reading on outside the text. I'd rather treat any NUL byte anywhere as fatal. I'll check for it before the state switch so it applies in every state, set a nulByte_ flag, and return false to stop scanning. Stopping means scan.line still holds the NUL's line, which the message can report.

The verdict order matters. I'll put NulByte after BadBinary and before StrayByte. Stopping early can leave state_ in Text or Enumeration, and NulByte above the later checks keeps those unfinished states from being misreported. That covers BadEnumeration, DataNotClosed and NoEnd, and probably the later ones too. The Verdict enum needs the new value. Describe needs its text. OpenIfcFile must throw ModelReadError for NulByte like the other crash verdicts. A test should feed the quoted example with the NUL inside a text, passing an explicit length so the string isn't cut at the NUL, and expect NulByte.